A connection signed on for one company can still read and change another company's documents, trucks, departments, persons and users just by naming the other company in the request. Before any sign-on, a stranger may save or call entries of the server list, run any "Xecute" read, and gets a different error for unknown operations than for refused ones. The history row of a truck assignment names whatever the client set as PERSONAL, not the user whose password was checked. A group of changes sent before hello should end the connection like a single request does. Each connection should work only within its signed-on user's company, and signing on anew for another company should switch it.

Today `allowedBeforeSignOn` in the session decides what runs before a password check by comparing operation, class and member names against a short hand-written list. It lets "Xecute" of `QN.Windows` through whatever it reads, allows open of the user class and the server list, and allows save and call on the server list. Anything else it does not recognise falls through as allowed, so an unknown operation answers with its own error (4) instead of being refused. Once signed on, nothing looks at which company a request names, and the history row of `setlkwnr` takes PERSONAL from whatever "Xecute" last set.

Growing that string list will not carry the company check. Each member takes the company as its first argument or inside the object id ("2||XYZ"), so the gate needs to know per member both whether it may run before sign-on and where its company lies. I would rather drive it from the class description: map the operation to a `Member::Kind`, look the member up through `ServerClasses::findMember`, and let the member's entry carry that knowledge. What is not found is refused with 16 before sign-on, and only after sign-on says it is an unknown op, class or member. The storage side then uses the shared `Wire::Class` names instead of its own constants; the per-class conversion method probably moves to the class table too, which I still need to confirm.

The company comparison has to read the value leniently. "2" and 2 both name company 2; " 2" with a blank matches neither company and is refused for both. A missing company or a date in its place is not a company at all, so those fall through and fail with the argument error as before rather than 16. For `setlkwnr` on the own company, a bad document key still yields the invalid-value error. The sign-on's own needs stay open for every company: `UserViaPasswort` and opening a user. Opening another company's user while signed on elsewhere returns only "Aktiv" and marks the answer partial, so the client's "Datei -> Login" can work without exposing the record.

The sign-on state must change only on success. A wrong password for the other company leaves the first sign-on whole; a right one switches the connection. A user with the right password who is inactive gets 1 back but signs nobody on. The history then names the signed-on user's key as stored, independent of PERSONAL. Users are never saved through the protocol now, not even "Aktiv", and the server list can no longer be saved or called before sign-on.

For "Xecute" before sign-on, only a plain read of `^FA(0)`, with or without `$G`, is allowed; `^FA(1)`, subscripts below `^FA(0)`, other globals are refused, locals still work, and writing a global stays a command error. `joinsGroup` needs reworking, and `handleGroup` gains a close flag so a group before hello returns one NoHello answer with id 0 and ends the connection.

Tests should pin each of these: gate rows per operation before and after sign-on, a table of requests answered once signed on as 1||ABC and once as 2||XYZ, the anew-sign-on sequence including the partial open, the history user sequence "M]L>03", "M]L>02", "ABC>01", exactly one HISTORY row regardless of PERSONAL, the group-before-hello case, and in the injection tests that company payloads are now refused with 16.